When a print fails under allocation failure, the FailedAllocation test only checks for a leftover "job.prn.partial". plothost now writes each job to a temporary file with its own generated name beside the output. So a leftover file goes unnoticed, and the test must catch any stray file beside the job file.

Today FailsThePrintOrChangesNothing counts a failed run as leaving a job file only when the job was written or when "job.prn.partial" exists. plothost no longer uses that fixed name. The other tests now look for "<name>.plothost-XXXXXX" beside the output. A failed run under allocation failure could therefore leave such a file, and this check would still pass. I could look for the exact ".plothost-" prefix the way the print tests do. In the allocation test, though, I'd rather catch anything named "job.prn." followed by more, so a future change to the suffix can't hide a leftover.

I'll add a small helper, left_beside_job, to the fixture. It walks the fixture's directory and reports any filename that starts with "job.prn.". The failure branch then uses it in place of the fs::exists check. The helper must not match job.prn itself, and the trailing dot in the prefix keeps it from doing so. The drivers folder, also in the temp dir, doesn't match the prefix either. The test should fail whenever a run returns status 1 yet leaves any such temporary file behind.